The socket receive-timeout test also asserts that setting a zero receive timeout means "no timeout", so a blocking receive later gets data sent after a delay. We do not want the socket wrapper to promise anything about a zero timeout. The test should only check that an expired receive timeout fails as WouldBlock or TimedOut.

The test ReceiveTimeoutFailsAsWouldBlockOrTimedOutAndZeroMeansNone does two things. First it sets a 100ms receive timeout on the client of a connected pair and expects receive to fail with ErrorKind::WouldBlock or ErrorKind::TimedOut. Then it calls set_receive_timeout(0ms), starts a thread that sleeps 300ms and sends "late" from the server, and expects the blocking receive to return that string. The second half treats "zero disables the timeout" as part of the contract. That meaning of zero comes from the OS socket option and is ambiguous, and it is not something we want to guarantee. It also makes the test depend on a real sleep and a helper thread, which slows it and ties it to timing.

I am narrowing the test to the first assertion and renaming it to ReceiveTimeoutFailsAsWouldBlockOrTimedOut so the name no longer claims the zero behaviour. I am not rewriting the second half to expect some other result for 0ms. How set_receive_timeout handles zero still needs a look in the socket code. If it now rejects or changes zero, that should get its own focused test. The remaining test must still pin both accepted error kinds, because platforms differ on which one a timed-out receive reports.